Converting MARC-8 records to UTF-8 is slower than it should be. Every single-byte character in the default sets goes through the full character translation again, even though the same octet always gives the same result. The conversion should avoid that repeated work without changing its output, including the changed and error flags.

Right now appendMarc2Utf8Piece calls Utf8CharClass::TranslateMarc2Utf8OneCharacter for every character, whatever the designation. For the default "s" set with single-byte width, the answer depends only on the octet and on whether inSet is "V". That is the one input set whose default tables differ. So I'll keep a per-record table of 512 entries, 256 for non-Voyager input and 256 for "V". Each entry holds up to four UTF-8 bytes, the length, and the Changed and Error flags. It is filled on first lookup. This is the same lazy pattern the class already uses for utf8MarkClasses_.

I won't try to cache the other designations or the East Asian three-byte case. Those depend on more state and are rarer. If a translation comes out longer than four bytes, the entry stays unknown and that character falls back to the direct call each time. I need <cstring> and <algorithm> for memcpy and min. Tests should check that output, bChanged and error handling are the same as before. They should cover the same octet under "V" and under another set, and an octet that sets the error flag.